The recording controller defines its own private helper for running one background job at a time on a dedicated thread. That pattern is general and likely useful elsewhere. It should live in the shared base library so other components can reuse it, not stay buried inside this controller.

Right now RecordingController::Worker is a nested class. Its Run uses an atomic busy_ flag exchanged to true and refuses new work while a job is running. Before starting a new std::thread, it joins the previous thread, whose job has already ended because it clears the flag itself. The destructor joins any remaining thread. Both worker_ and snapshotWorker_ use it, and RunOnWorker forwards to worker_.Run. Nothing about this is specific to recording, so I am moving it into base as OneJobRunner in base/one_job.h, which the header includes in place of <thread>.

The two members become base::OneJobRunner. RunOnWorker keeps calling Run, so the new type should keep that name, the same bool return and the same join-on-destruction behaviour. I need to check whether the header still needs <atomic> and <functional> for other members.

A test for the runner should pin down three things: Run returns false while a job is in flight, Run succeeds again once the job finishes, and destruction waits for a running job.